File names that are not valid UTF-8 do not survive the dialogs. This shows up in the rename dialog's OK check and in the "file exists" rename flow. A path read from disk is turned into a QString and back with the UTF-8 conversions, so such a name can come back as a different byte string. A rename or re-prompt can then target the wrong file. Names should round-trip byte-for-byte between the file system and the text fields.

Right now the rename dialog checks the typed name with isUsableFileName(text.toStdString()). FileExistsDialog::rename works the same way: it converts m_path with toStdString, shows oldName through QString::fromStdString, and turns the answer back the same way. It then rebuilds m_path with withFileName. Those are UTF-8 conversions. They are not the local 8-bit file-name encoding, so a name whose bytes are not valid UTF-8 gets mangled on the way into Qt. It can then fail the isNewFileName comparison against oldName, or produce a path that does not exist.

Rather than pick QFile::encodeName or decodeName at each site, I'm routing everything through the shared shell::toPath and shell::toQString helpers in shell/qt/qt_path.h. Other panes are converted to the same helpers in this change: the batch overlay page, the color page, the thumbnail browser, the folder tree and the copy/move dialog. Keeping one conversion means the fix holds in every place at once. The dialog logic itself stays as it is: fileNameOf, withFileName and the re-ask loop are unchanged.

A test should take a path containing a non-UTF-8 byte sequence. It should confirm that renaming through FileExistsDialog gives back the right directory with the new name, and that the same name still re-asks.